Activate sends notices whose handlers can destroy the window being activated or reparent it. When that happens, the code goes on and makes the window its old parent's active child. I want Activate to notice this and give up. I also want a test that reproduces it from inside a handler, no matter which window's handler does the damage.

The test log's Record appends "name handler [value]" for every named window and then runs any per-window function in actions. It returns false when the "name handler" pair is in consume. The hook in actions is keyed by one Instance, so a test can only react to calls on that window. To destroy or reparent the activating window from within any handler Activate triggers, whether the parent's, a sibling's, or its own, I would have to add an entry for every window. That's clumsy, and it could miss windows added later. I'll add an optional onEvery callback to Log. Record calls it for every named window, after the event is logged and before the per-window action. Unnamed windows still return early before either hook runs.

In Activate, after the notice loop, I'll return false when self is destroyed or w->parent no longer equals the saved parent. That way activeChild is never set on a stale parent. Tests should cover destruction and reparenting from a handler, and check that the old parent's activeChild is not set to the window.